The stopwatch keeps its elapsed time, round count, language code and last export folder in a hidden file-scope global. Tests can only reach it through special hooks: a clock setter, a reset back to program start, and a texts accessor. Every test must remember to reset that global, and two stopwatches can never be independent. I want the state the stopwatch carries across dialog openings to belong to an object the program owns and hands to the dialog. Closing and reopening the window should still keep the time and rounds, and tests should build a fresh one instead of resetting shared state.

Today the stopwatch dialog reads and writes a file-scope State struct. That struct holds a TimeKeeper, the round count, the language code and the last export folder. The constructor reads the language setting into that code, pauses the keeper, and shows the held time if any has elapsed. It then starts a 100 ms tick. The destructor pauses the keeper again so time with no dialog open is not counted. The stopwatchhooks namespace exists only so tests and benchmarks can swap the clock, reset the struct and see the text table. This is the cause of the problem. The state is process-wide because it must outlive the dialog, and the only way tests can isolate themselves is to reset a global. The main window and the alarm module follow the same pattern, and they are changing alongside this.

My plan is to pass the dialog a reference to a StopwatchSession that the program owns. The dialog keeps `session` as a member and reaches the keeper through a small `keeper()` accessor, so the many call sites stay short. The session takes over the language reading (`readLanguage()`), the language lookup, round numbering (`nextRound` returns the optional line that `roundLine` used to produce), clearing the rounds, and the last export folder. The tick interval becomes a named constant on the session. I want the dialog to stay a view: it shows and runs the session, and the session goes on after the window closes. I could keep the global and only hide it behind a getter, but that keeps the reset-hook problem. Making the session a member owned by the dialog would lose the time between openings, which is the whole point of the current design.

Behaviour must not change. Opening the dialog still pauses the keeper and shows the held time only when it is above zero. Closing it still pauses the keeper. Pause still refreshes the display only if the keeper was running, so a round records the frozen time. Stop still shows all zeros. When there is no known language, the export boxes stay silent, and `showBox` now reads that from `session.language()`. One order detail matters. The round count used to be incremented before the line was built, even when `roundLine` returned nothing and the critical box appeared. I need to check that `nextRound` keeps that counting. Clear still empties the log and resets the count through `clearRounds()`.

Other code has to change too. The header drops the hooks namespace and the `texttable` and `functional` includes, and forward-declares StopwatchSession and TimeKeeper. This file no longer needs `bilingual.h`, `settingsfiles.h` or `timekeeper.h` directly, but it does need `texttable.h` for kTexts and the session header. Whatever creates the dialog must pass the session. The main window's dialog runner moves from a template that default-constructs to `runModal` taking an already built dialog, and the window tests build a Program and pass `program.stopwatch`. The session class itself needs writing, with its clock injection moved there from the hook.

The language handling is the part most worth a second look. The constructor used to read the setting into the code and then switch to English or Norwegian. If the setting is absent, the old code left the code unchanged, so it was zero at program start or whatever an earlier opening had read. `readLanguage()` should keep that: no setting means no change. `session.language()` should stay empty for unknown codes so both the constructor's language switch and the silent-export rule still hold.

Tests should pin down the following. Time survives closing and reopening a dialog on the same session, but does not advance while no dialog is open. Two sessions are independent. Round lines number from one again after clear. The last export folder is remembered only after a successful write. With an unknown language code the export gives no message box.